The price-hiding check only catches a hidden price or cost when it appears literally on screen, in the clipboard, a dialog, a workbook or report text. A user without the price right, or without the cost right, can still learn about those numbers indirectly, for example from a menu that is enabled for one file and not another, a prompt he gets, a message about a number being too long, or what is written back to the catalogue. What is wanted is a check that such a user sees exactly the same thing whatever the hidden numbers are, so that hiding actually holds.

Today `nothingHiddenShown` runs a list of commands and outputs for each set of rights. After each one, `lookAll` collects texts from visible widgets, menus, shown view columns, the clipboard, dialogs and handed texts, and `look` searches each text for the needles, which are the four-digit prices and costs from `markedQuotation`. This only proves that the literal numbers never appear. Anything derived from them is invisible to the check: an enabled or disabled state, a message that appears only for some values, a ratio, a rounded figure, a cell left empty because the value is too long, or a catalogue row written with a cost the user may not see.

I cannot list every way a hidden number could be transformed, so searching for more needles will not work. The stronger test is a twin. I run the same walk on a second file that differs only in what the user may not see, and require that everything he is shown is identical. `markedQuotation` will take factors for prices and costs. It multiplies the item prices, or the costs, by that factor, recomputes the ratio from the scaled values, and scales the price-side fees too: the supervision amount and the discount in `txtOff`. Two new data rows, "no prices, other prices" and "no costs, other costs", use the same rights as the first two rows and write this ×10 file over `m_file` before the walk. They must come after the rows they are compared with, because each row stores its record in `m_seenBy[rights]` and a twin compares against the entry left there.

For the comparison, `look` will append every text to `m_seen`, not just the hits. The entry keeps the part of the output name after its first slash, the place and the text. Widget order from `QApplication::allWidgets` is not stable, so I sort the widget part of each look and leave clipboard, dialogs and handed texts in order. Workbook names carry a `_yyyymmdd-hhmmss` stamp, sometimes with a counter, which I strip from the place so timing does not cause a mismatch. Enabled state matters as well, so a disabled widget adds "disabled" and a disabled menu action has it appended to its text. Each row now clears `m_seen` and refills the catalogue so both runs start from the same database.

Some leaks only appear at the edges, so I add a command that types 1-, 3-, up to 15-digit strings of 7s into quantity, price and cost. It skips a column if it is hidden, saves as `saved.kav`, declines the question and reopens the file. Any "too long" handling that depends on a hidden value would then show up as a difference. A new "catalogue" output hands the `t2w` rows, so what the program stores in the catalogue is also compared. The cell-fill code in another place already names the number at fault and, without the price right, keeps the price instead of letting a hidden ratio decide.

The bulk commands used to prompt a user without the price right for an amount. That prompt alone tells him something about which right he lacks and what it covers. The expectation becomes zero prompts for every row, and the comment now says those commands are refused to a user without either right. The product side probably needs a look to make the twins actually match: the bulk commands, the catalogue fill and any enabled state tied to hidden values.

The test pins down that, for both no-prices and no-costs, the full ordered record of seen texts matches between the original file and its ×10 twin. The old needle search and its reporting stay as they are, and the every-right row still proves the walk finds prices where they are meant to be shown.